When a batch run flattens several input folders into one output folder, a photo that fails to convert should not keep its output name reserved. Today a later photo with the same name may be refused as a duplicate even though nothing was written under that name. The later photo should convert and keep the name.

The converter already handles photos that share an output name once subfolders are flattened. The first photo in the list keeps the name and later ones fail, as the existing ANameMadeTwiceKeepsTheFirstOutputAndFailsTheSecond and TheFirstInTheListKeepsANameEveryPhotoMakes tests pin down. What still needs a look is when a name counts as taken. If it is claimed before the conversion succeeds, a broken x/p.jpg would block a good y/p.jpg. The run would then report two errors and write nothing. I want the name to be held only by an output that was actually written, or to be released when a photo fails before writing. It should not be given up by dropping the first-in-list rule for names that are really made twice.

The test feeds a bad x/p.jpg and a real y/p.jpg with --no-subfolders into an existing out folder. It expects exit status 1, "Files converted: 1 of 2", exactly one error line starting with "kelvaro: " and the bad file's path, and out holding only p.psd. Having a single error line rules out a second, duplicate-name complaint for y/p.jpg.